Checking an archived page judges its P3P documents against today's date, not the date the page was captured. A reference file that expired in 2002 counts as expired, even though it was fresh when the page was archived, and a max-age is counted from now. Expiry should be judged at the time the check runs under, and that time should carry over to the threads the check starts.

Today PolicyCache::now() uses its test clock if one is set, and otherwise falls back to std::time(nullptr). Nothing lets a check of a captured page say "judge as of this date". The fetch layer already has a per-thread setting of the same shape: the deadline is a thread_local optional, set through DeadlineScope, and is read by the check request and by loadReferenceFiles before they start worker threads. I'll add a clock that works the same way. It is a thread_local optional seconds value with a ClockScope that saves the enclosing value and restores it on exit. HttpFetch::now() returns the set value or the wall time, and clockSetting() returns the raw optional so that threads can hand it on. This keeps it per-check instead of a process-wide setting, which would leak between concurrent checks.

A scope built with nullopt leaves the enclosing clock in place rather than clearing it. That lets worker threads pass on whatever they were given without checking it. PolicyCache::now() keeps its test hook but now falls back to HttpFetch::now(). The request records clockSetting() when it is built, runPageCheck installs it, and loadReferenceFiles passes it on to its loaders. A test should set a 2001 clock and check three things: a 2002 EXPIRY date still counts as fresh, max-age is counted from 2001, and a nested nullopt scope keeps 2001. After the scope ends, the same document should be expired.